The test helper that lists every child control of a quiz dialog sometimes misses controls. The quiz runs as a separate process and may still be laying out its header, reordering its controls, while the test walks them one sibling at a time. Snapshots then come out incomplete or differently ordered from run to run. The list should always hold all of the dialog's own controls in a stable order, so the tests are reliable.

Right now `Controls` starts at `GetWindow(dialog, GW_CHILD)` and follows `GW_HWNDNEXT` from one sibling to the next. That walk follows the live z-order. The quiz is another process, and while it is still arranging its header it reorders controls. If a control moves during the walk, the chain can skip it, or the order can shift, so the output list is flaky. I'd rather take the whole set in one go with `EnumChildWindows` and then put it into an order I define myself. Sorting by `GetDlgCtrlID` gives a stable order that doesn't depend on z-order.

`EnumChildWindows` also returns grandchildren. The old walk only reached direct children, so I drop any window whose `GetParent` is not the dialog. The sort needs to be `std::stable_sort`: controls that share an id, such as several static controls with -1, then keep the relative order in which enumeration returned them. That needs `<algorithm>`. The loop body of `Controls` stays as it is and just iterates the new vector. A test should check that every control appears exactly once and in id order, even when the quiz is still busy with its header layout.